When another program deletes a shared file, or renames a new file over it, an open that reuses the shared handle can keep writing into a file that no longer has that name. The data is then lost, or lands in the file the other program moved away. Today the only guard is an occasional check that the path still exists, and a replacement at the same path passes that check. Opens should notice a deleted, replaced or moved file quickly and reopen by path. The check must stay much cheaper than reopening the file, or sharing the handle stops being worth it. Callers also need a way to ask, just before a write, whether the handle still names the file.

Today, an open that finds the record's handle already open reuses it unless the record is marked `stale` or `StillThere` says no. `StillThere` calls `QX_PathExists` at most every `kExistsEveryMs`, which is 100 ms. The identity check `Check`, which compares the path's volume and index with what the handle opened, runs only when the closer serves a check request. Those requests are asked at most once a second and run 50 ms later. A file renamed away with a new one put in its place therefore passes `StillThere`, because the path exists. So does a file deleted and recreated within the window. Until the closer's check comes round, writes go to the old file, and the existing replacement test even pins that behaviour by expecting the old identity.

Running `Check` on every open would close that gap. But a path look-up costs about half of opening the file, and avoiding the open is the whole point of sharing the handle. A cheaper signal is the link count of the open file, read with one `fstat` on the descriptor. It drops to 0 when the file is deleted or when another file is renamed over its last name. That covers the two cases where writes become invisible to anyone reading the path. I will add `QX_FileLinks` to the platform file layer for this.

A file moved away keeps its name, so its link count alone cannot reveal it. For that case I still need the path identity check, and I will rate-limit it separately. `StillNamed` will return false at once for a stale record. Otherwise it asks `CheckLinks` unless the last answer is younger than `kLinksCheckEveryUs`, so a burst of uses shares one `fstat`. It then runs `Check` only if `path_seen_us` is at least `kPathCheckEveryUs` old. Both intervals come from `BK_SHAREDFILE_NAME_CHECK_US` and `BK_SHAREDFILE_PATH_CHECK_US`, defined elsewhere. These intervals are in microseconds, and `QX_MonotonicCoarseMs` is too coarse for them. So I will add `NowUs` on `std::chrono::steady_clock`, and replace `exists_at_ms` with `links_seen_us` and `path_seen_us`. Both times are set on a fresh open. `QX_PathExists` goes away, so the `qxpr/file_path.h` include can go too.

There are a few edge cases. If `fstat` fails, I treat the file as nameless and mark it stale, so the reopen reports the real error instead of a silent write. `Check` refreshes `path_seen_us` only when the identity matches. A file with several hard links loses one name without the link count reaching 0; the path check catches that later. `Check` and `CheckLinks` will now return whether the record is stale, which keeps `StillNamed` short. The closer's existing use of `Check` ignores the result and should need no change, though I should confirm that.

For callers who want a guarantee right at the write, I will add `BK_SharedFileCheck`. It runs both checks unthrottled and returns `QX_ESTALE` if either finds the file gone, or `QX_EINVAL` for a null or closed record. It still needs a declaration in the header. The header also probably needs the two interval macros.

On tests, the platform test should walk the link count through link, rename, unlink and rename-over. It should confirm that the count reaches 0 while the handle still writes, and that invalid arguments leave the output untouched. The shared-file test should cover four cases: deleted, replaced, moved away, and moved away with another file made in its place. For each, it should check that a use after the matching interval writes to the file the path now names. The existing replacement test flips to expect the new identity.